The remote consoles forget every command as soon as they close, and nothing carries over between sessions or servers. Operators who send the same commands again and again have to type them in full each time. Each server should keep a history of the commands sent to it, shared by all open consoles and kept across runs. Passwords must never be saved, and a failed save must not disturb the consoles.

At the moment CRconConsoles only creates CRconDlg instances from an address, password and owner, and it drops them from consoles_ when closed. The list holds no shared state, so a history kept inside a dialog would end with that dialog. I'm putting one ConsoleHistory on the list. The constructor takes an optional historyPath, loads it when the path is non-empty, and hands a pointer to the history to every dialog opened through Open. It stays a pointer, not a copy, so two consoles open at once both see every command. Saving happens in the owner: the dialog emits historyAdded only when Add actually keeps a command, and CRconConsoles connects that signal to SaveHistory, which writes only when there is a path. An empty path means the history lives only as long as the list. A failed Save just leaves the history in memory.

The dialog needs a new constructor parameter and an event filter for recall and Tab completion. Tests should fix what Add keeps: no duplicate of the previous entry, no blanks or control characters, no rcon_password in any form. They should also cover the per-server cap, and show that a bad or oversized file loses only its broken or oldest lines.